While doing an exercise there is no way to see which computer keys do what; users have to guess or look elsewhere. Pressing F1, or a toolbar button, should show a key map placed over the staff just above the piano, and pressing it again should close it.

The main window header declares the dialogs TForm1 can open, such as SetParmsDialog and AboutDialog, but nothing that explains the exercise keys. AboutDialog builds a modal dialog on the stack and calls exec. A key map cannot work that way, because it should stay open next to the staff while the user plays. So I declare a public ToggleKeyMap and keep the open window in a QPointer<TfKeys> member, forward-declaring TfKeys the way the other panes are. With WA_DeleteOnClose set, the QPointer becomes null by itself once the window closes, whether through its own close button or through a second toggle. That gives me the "is it open" check without extra state and without a dangling pointer.

Other parts need to change too. handleKey should map a plain F1 with no modifiers to the toggle. The toolbar needs a Keys button with a "KeysCaption" text in Messages. The window should be placed over the lower main area and kept on the available screen geometry. A test should check that toggling twice leaves no window.